Every field read on a query goes through the column lookup, and today that lookup asks the result source for its columns several times per call. Each ask is a virtual call, so a field read costs several virtual calls before any data is touched, and this adds up on wide or long result sets. Field reads should be cheaper. The existing behaviour must stay the same: reading from a closed query still reports that it is not open, and a bad index still names the field and the count.

Today DbQuery::Column checks FResult, then checks the index against FieldCount(), which itself calls FResult->Columns().size(). It then indexes FResult->Columns() again. FieldCount is virtual-backed as well. So one field read makes up to three or four virtual calls to DbResultSource::Columns. A source's columns don't change once it is made, so I can take them once when the result is attached. I'll cache a pointer to the column data and the count in the query. The hot path then becomes a single unsigned compare of the index against the cached count, followed by a plain array index. Casting to unsigned folds the negative check and the upper-bound check into one branch, and on failure it calls an out-of-line [[noreturn]] NoSuchColumn so the error text building stays off the fast path.

The cache must never disagree with FResult. So every place that assigns or resets FResult has to go through one SetResult helper that updates all three together. That covers the success path in Open, both catch paths, and Close. A closed query has a count of 0, so any index fails the compare. NoSuchColumn then looks at FResult to choose the "not open" message, or otherwise the "no field %1; it has %2" message, which keeps the current errors. I'll document on DbResultSource::Columns that the vector is fixed for the source's life, since the query now holds a raw pointer into it.

A test should cover both Query.Close() and Connection->Close(), the second probably reaching Close through Detached. In each case FieldCount is 0 and Field(0) reports "not open". Reopening should restore the same count and first column name, and Field(Count) should still throw.